Status codes returned by adapter enumeration callbacks and other FSA calls can be silently thrown away by callers. Each status return should be marked so that the compiler warns when it goes unused. That way a dropped failure is either handled or knowingly discarded.

DisplayAdapters is the callback that prints one row per enumerated adapter. It returns 1 when the code is not FSA_ENUM_ADAPTER or info is null. Its signature has to match FSA_ENUM_ADAPTERS_CALLBACK, and alongside it the enumeration entry points (FsaEnumAdaptersW/A, FsaLocalEnumAdapters, FsaGetLocalAdapterInfo) and other status-returning helpers are being marked FSA_NODISCARD. I mark DisplayAdapters the same way so the project stays consistent: the other enumeration callbacks (CountOne, FindAdaptersCallback, AdapterTableUpdateCB) carry the attribute. The body stays as it is. The callback's return value is consumed by the library through the function pointer, and a call through a pointer probably does not pick up the attribute, so this mainly guards direct calls.

The real work is at call sites. Each call that now ignores a status needs a decision. Either it gets handled, as with the fallback when FsaParseAdapterName fails, or it gets an explicit (void) cast with a comment saying why dropping it is fine. Any place that calls the enumeration functions and drops the result, including whatever in this file passes DisplayAdapters, probably needs that look too. The test is a build with warnings treated as errors: it should come out clean, and adapter listing should print the same as before.